Importing a BOM file with many new items is slow. Each new item makes its own trip to the server to fetch the next id from the shared id generator before the import's batch is written. On large imports these round trips add up. The import should get the ids for all its new items together with the rest of the write. The results must not change: new items still draw from the same generator, replaced items keep their ids, and every log line still records the new item's actual system number.

In `TBomImport::Write`, the loop over accepted bills computes an id for each one. A replaced bill uses its `existingId`. A new bill calls `CreateIDByName("G_Cfg_BOMList", "BOMID")` and parses the result with `stoll`. That number, as a string, becomes the key in the item, material, product, parameter and log rows. So every new bill costs one generator call before the batch SQL is even built. That per-bill call is the cost I want to remove.

My plan is to count the bills with `existingId == 0` first. If there are any, the batch gets a reservation of that many ids in the `G_Sys_IDGenerator` row for `g_cfg_bomlist`/`bomid`, the same generator `CreateIDByName` uses. If the row is missing, it is seeded from `MAX(BOMID)`. If the row exists, `GREATEST` moves it forward by the count without going behind the table's own maximum. The base, `LastID` minus the count, goes into a session variable, and each new bill's key is written as that variable plus its position. I prefer this to reserving a block through a separate client call because the reservation happens in the same batch as the inserts, so the whole import needs no extra round trip. When every bill is a replacement, the reservation is skipped.

Because a new bill's key is now a SQL expression and not a literal, anything that embeds the key inside a string has to change. The log message is one such place: it must be built with `CONCAT` so it records the real number and not the expression text. The other row lists take the key as a bare value, so the expression works there. I still need to check whether anything after the loop expects a numeric id on the client side.

A test should import several new items mixed with a replaced one. It should check that the new items get consecutive ids after the previous generator value, that the generator advances by exactly the number of new items, that the replaced item keeps its id, and that each log row shows the numeric id.